The timeline and query-list handlers currently work through a bundle of callbacks: a rebuild, a refresh and a draw hook. Each handler fires the right hooks itself, and tests have to record call strings to check what happened. The analysis data (store, time, query, counts, cells) is also scattered across separate objects in every test and benchmark. I want the handlers to work on one shared analysis state and to report what they changed, so the caller decides when to recount, refresh or draw. That keeps the panel logic free of callbacks and makes the tests simpler and more direct.

Right now the timeline rig in this test builds its own EventStore, TimeState, query Event, PlaybackState and CountTables, then wires a TimelineSources with three lambdas. Each lambda pushes "rebuild", "refresh" or "draw" into a calls vector, and the rebuild lambda also runs count_events. The assertions compare against those call vectors. For example, reset_timeline must produce refresh then rebuild, a timer tick on id 1 that steps must produce a rebuild and then a draw, and a step or pin must produce exactly one rebuild. on_query_change takes a rebuild functor, and the tests count how many times it is invoked.

The cause is that the panel logic owns the sequencing of side effects. The handlers reach into the sources and call rebuild, refresh and draw through a null-guarded call helper. This couples UI plumbing to pure state edits and forces every caller to assemble the sources struct.

My plan is to make the handlers take an AnalysisState and, where they need it, the PlaybackState, and to have them OR a bit such as kWindowChanged or kQueryChanged into a changed mask. The other option is to keep the callbacks and just pass the state, but that leaves the ordering problem in place. Returning a mask lets the caller combine several changes into one recount.

With the new shape, on_timeline_command takes an unsigned& changed. It sets kWindowChanged only for a step or a pin; the play buttons and the step-unit choice leave it at zero. on_timer returns the mask directly. It returns 0 for any timer other than 1 and for a stopped state, and kWindowChanged when it steps. reset_timeline no longer refreshes or rebuilds; it only resets the window end and the playback range. The test therefore calls count_state itself before checking that the total is 2. The "draw" expectation for timer 1 goes away, because drawing now belongs to the caller. on_query_change writes kQueryChanged on a real selection. On a dropdown-open code, a selection of -1, or an unknown id, it leaves the mask at zero, so the accumulated mask staying 0u pins down "nothing rebuilt". The field-to-list lookup moves from kQueryFields[f].list_id to a separate kQueryLists table, so both the per-field loop and the message on the list-item check change to use it.

Other code needs to change as well. The benchmarks and the GL fixture drop their hand-built store, time, query, counts and cells, and drop SceneSources, in favour of an AnalysisState. They use window_end(state) instead of query.key, and init_scene and rebuild_columns take the state. The rig holds the state in a unique_ptr, because the tables are large, with references to store, time and query so the existing tie-based setup still reads the same. The rig's changed member starts at 0. The window program that used to supply the lambdas probably needs to read the mask and recount, refresh and redraw, and I still need to check that.

The tests should pin down several things. The command case table must get kWindowChanged exactly when the unit is at least 0 or the case pins, and 0 otherwise. The timer loop must get kWindowChanged exactly when direction is nonzero. Wrap-around playback must still move 2031 to 2000 and back without stopping. The reset must leave the key at 0x1085 and the window start and range minimum at 0x1084, with a range maximum of 0x1090, while keeping the forward play state and the month step.